When adding a column fails (for example, a table already at SQLite's column limit), the error shown to the user names a table they never made, "sqlite_altertab_" followed by their table's name. SQLite reports the failure against the working copy it builds during ALTER TABLE. The message should name the user's own table, so the failure reads in terms they recognise.

Today apply_all passes done.error() straight into told() when a change fails. For an AddColumn change, SQLite words its error against the copy it works on, so the user reads "too many columns on sqlite_altertab_w". The cause is SQLite's own naming. I can't change that, but I can rewrite the text before it reaches told(). I do it only when the change's kind is AddColumn and the error carries a sqlite_code. Any other error, such as an OS-level write refusal, passes through untouched. I replace every occurrence of "sqlite_altertab_" plus the table name with the bare table name, then rebuild the error with Error::sqlite, keeping the same code and os_error. That way nothing downstream that looks at those fields changes behaviour. The search continues just past each inserted table name, so a replacement is never matched again.

A test should build a table already at the column limit, 2000 columns, add one more through Staged, and check the full message. It should read "too many columns on w2000" followed by "; nothing was written".